The UDP test responder can only answer a request from its own socket, so tests cannot check how the client treats a datagram from someone other than the server it asked. We need a way to have a stranger at another address and port answer a given request first, with or without the real reply following, so tests can confirm the client ignores such datagrams and still takes the genuine answer.

Today the responder's run loop reads a datagram and records it in m_requests. Under m_mutex it looks up m_replies, and if there is a match it sends the reply back through m_fd to the sender. Anything it sends therefore comes from the responder's own address and port. A client that checks where a reply comes from cannot be tested against a foreign one. Sending extra bytes through m_fd would not help, because their source would match the real server.

So I'll keep a second table, keyed by request, of forged datagrams and the host each should appear to come from. When a matching request arrives, I fetch the entry while holding the lock. Outside the lock, I send it from a fresh UDP socket bound to that host with port zero, so the kernel picks a free port. This happens before the normal reply, which models an attacker who answers first. It also happens when no reply is configured. On Linux, "127.0.0.2" works as a separate loopback source. If inet_pton or bind fails, the helper sends nothing and closes the socket. An empty fromHost, which is also what a missing table entry yields, means no forgery. clearReplies has to empty this table too, so one test's forgeries don't leak into the next. The sender can be static and take a sockaddr_in, which only needs a forward declaration in the header.

Tests should pin down two cases. First, with both a forgery and a reply set, the client ends up using the real reply. Second, with only a forgery, the client probably times out rather than accepting it. Which client checks exist needs a look in the code that uses the responder.